The tool plans and encodes tracks for the disc modes it already knows, but it cannot encode for a DVD-Video. A user who plans a DVD gets no way to turn each source into an MPEG-2 title that authoring tools accept. That means PAL or NTSC frame size with a 4:3 or 16:9 flag, AC-3 audio at a bitrate the standard allows, and video that stays within the format's bitrate ceilings. Film sources headed for NTSC must also be playable without pulldown flags. DVD encoding should sit alongside the existing modes. Every source should come out as a conforming title that still fits its planned share of the disc.

Today this header exposes the mode-based encode helpers, `FfmpegArguments` with `AimedVideoBits`, which take an int mode and target the existing disc modes. DVD-Video does not fit that shape. It has its own container overhead (`kDvdFormat`'s share, per-second and per-file bytes). It has a hard 9800 kbps video limit and a 10,080 kbps stream limit. It allows only the AC-3 rates listed in `kAc3Kbps`. Its frame size is fixed per TV system. So I am adding a separate DVD family of declarations rather than bending the mode int to cover it: `Ac3Takes`, `DvdVideoCapBits`, `DvdAimedVideoBits`, `DvdPictureFit`, `DvdTelecine` and `DvdFfmpegArguments`. This header needs `disc/PictureShape.h` for `PictureFit`.

`DvdAimedVideoBits` works like the mode version, fitting the planned bytes after overhead and audio. It then clamps to `DvdVideoCapBits(audio)`, because the stream cap can bind before the 9800 kbps one once audio and format overhead are counted. The cap must never go negative, so it is clamped at 0. `DvdPictureFit` picks 4:3 or 16:9, whichever is nearer the display aspect, and pads with black bars. The display aspect must account for the sample aspect ratio, so an anamorphic 720x576 source with a 64:45 SAR lands as 16:9. `DvdTelecine` applies only to 23.976 or 24 fps on NTSC. On PAL, 25 fps film passes through unchanged. Telecining must come after scaling and set the interlace flags, because the authoring tool rejects progressive 23.976 without pulldown flags. A source without sound gets a silent AC-3 track, and a rate of 0 means no audio at all.

Beyond this header, the implementation file also needs DVD-specific rate-holding arguments for noisy material. The CLI has to group titles into title sets by picture size and aspect, and refuse a source that has no pictures. Tests should pin down the `-target` choice per system, the scale, pad and setdar chain, the telecine filter and its flags, and the AC-3 48 kHz arguments including the silent case.